The pattern editor's decimal-point box follows PVD alone. It can disagree with the number of decimals the range fields actually use, so the operator is told to type the wrong precision. Time texts are validated inside the pattern form with inline bounds instead of one shared rule. A DC scale whose PVF equals PVB cannot be recognised, even though no value on it can be read back. These should be consistent across editors and detectable.

Right now DecimalPointBoxText takes the raw PVD. ProgramPatternForm::Open passes setup.PVD, but the range fields format with the effective decimals, so the box and the fields can disagree. I'll change the parameter to mean the decimals the fields use and have Open pass EffectiveDecimals(setup). Keeping the signature as a plain int is simpler than passing the whole setup, and it leaves the box free of range logic. I still need to check that the box texts are keyed the same way for those values.

ParsePatternTime calls ParseTime and checks first 0..99 and second 0..59 inline. Other editors will need the same rule, so I'll declare ParseTimeValue: it returns first×60+second or nothing, and the empty text reads as 0. The "----" marker stays with the caller. For InputRange I'll add Empty(), true when span is 0 (PVF equals PVB on a DC scale), so the store code can refuse once instead of dividing by zero. Tests should pin 99:59 accepted, 100:00 and x:60 refused, "" giving 0, and Empty() true only when span is 0.